The Win32-style layer that the tests use (the clock source, the message box provider, the file calls and constants such as DWORD, UINT and IDOK) is moving to a different namespace name. The test helpers still refer to it by the old name, so they no longer line up with the layer they fake. FakeClock, WatchingClock and RecordingMessageBox need to refer to the layer under its new name. Until they do, the helpers and the tests built on them fall out of step with the code they stand in for.

Today the helper definitions qualify everything with platform::. FakeClock's constructor takes platform::DWORD start and step. FakeClock and WatchingClock install themselves through platform::SetClockSourceForTesting and clear it with nullptr in their destructors. Their TickCount returns platform::DWORD. RecordingMessageBox registers through platform::SetMessageBoxProvider, takes platform::UINT flags and answers platform::IDOK. The matching header declares these classes as deriving from platform::ClockSource and platform::MessageBoxProvider. The header is being moved to sys:: too, so if the definitions here keep the old qualifier, the out-of-line signatures no longer match their declarations.

I am keeping this a pure rename. I could add a namespace alias that maps platform onto sys, which would make this file compile untouched. But that hides the move and leaves two names for one thing, and the other test files are being rewritten to sys:: directly. So I replace each platform:: qualifier with sys::, and behaviour stays the same. FakeClock still steps its tick count with fetch_add(step_). WatchingClock still counts a reading, hands it to the callback, and then adds 3. RecordingMessageBox still records each call under its mutex along with the calling thread's id.

Besides the header, the probing and phase-accounting clocks in the other test files change as well. The probing clock uses CreateFileA, CloseHandle, GetLastError and ERROR_SHARING_VIOLATION, and LookAndDelete beside them uses FileIdentity and DeleteFileIfSame. Any remaining use of platform:: anywhere probably still needs a search. No new test is needed. The existing suites that rely on these fakes should build and pass unchanged, and that pins down that the rename changed nothing.